The gallery program pictures every window, tab and page of one recorder, but it never shows what an operator sees when several recorders are connected together as a site. Add pictures of a site of four recorders, so the gallery shows that part of the interface too.

Today main runs a fixed table of steps, from live view through to "connect and notifications". Each step leaves the main window in live view with no other window open. All of them work against the one 16-channel simulator that scripts/gallery starts. A site needs several recorders, and the script provides only one. So the step has to start its own simulators: four, each with four channels. I put it last, because it gives up the recorder the gallery started, and afterwards the main window is without a recorder. Any step after it would have nothing to shoot.

I declare shootSite in the header with a comment saying it comes last, and I add site_shots.cpp to the list of step files. The file's opening comment has to mention the extra simulators. Things to check: if a simulator fails to start, the step should still record a caption and the reason in gallery.tsv, as other unopenable windows do, rather than exit. The simulators should be stopped when the step ends.